The fixed palette can be read from the preference store's "FixedPal" value, but there is no way to write one back. A user who edits their fixed palette cannot have it saved. We need to store it in the same format it is read in, so it survives the next session.

StoredFixedPalette reads the "FixedPal" binary value and builds a Palette from it. It returns nullptr when there is no store or the value is malformed. Nothing writes that value, so the counterpart is missing. I'll write a record in the same format: a two-byte version, 0x00 then 0x03, then the entry count as two little-endian bytes, then four bytes per entry with r, g, b and a zero byte. I'll always write all 256 slots so the value has one size whatever the count, and unused slots stay zero, which means black. The writer returns false when Prefs().store() is null or setBinary refuses the value.

I assume count never exceeds 256. That is probably true of Palette, but it is worth checking, because a larger count would overrun the record. The header needs a matching declaration. A test should round-trip palettes of several counts through StoreFixedPalette and StoredFixedPalette. It should also check that the stored size is fixed and that a missing store yields false.